The command-line tool only offers extract, segments and probe, so several things the application can do still need the GUI: joining the scenes found into one output file (both during extract and afterwards from a saved project), auto-correcting a project, joining several videos into one MP4 with a chosen size, rate, quality and optional transitions, and playing a video or one scene of a project. The tool should accept `merge`, `autocorrect`, `join` and `play`, plus the options they need. Wrong command lines should still get clear messages that say which option belongs to which command, so scripts fail early and predictably.

Right now `ParseArguments` picks the command with an if-chain over help, version, extract, segments and probe, and fills a single `target`. Anything not starting with "--" is either that one target or, if it starts with "-", an unknown option. "--" must be followed by exactly one file name. The only rule for which option goes with which command is a yes/no one: `--kind` belongs to probe, and everything else belongs to extract. The usage text is a string literal in this header.

That yes/no rule can't describe four more commands with their own options. I'll replace it with `detail::TakesOption`, which maps each option to the commands that accept it: `--transition`/`--no-transition` for extract, merge and join; `--quality` for extract and join; `-o`, `--output`, `--size` and `--rate` for join only; `--scene` for play only. I'll keep `detail::IsKnownOption` as a separate check that runs first, so the two existing messages stay apart: "unknown option" for a typo, and "unknown option … for CMD" for a real option given to the wrong command. Running the known check before treating a leading dash as an error matters because `-o` is a single-dash option, and the old code rejected every single-dash argument outright. The command names go into a small table instead of a longer if-chain.

Join is the only command that takes several files. I'll add `files` next to `target` and route both plain arguments and everything after "--" through one `addTarget` lambda. In many-file mode it appends; otherwise it refuses a second target. For join, "--" may be followed by any number of names. For the other commands the one-name rule stays. An empty name is still rejected. The "needs …" message moves into `detail::TargetWanted` so each new command names what it is missing.

`--size` and `--rate` must match the same choice lists the rest of the tool uses. I'll take them from a shared choices header (`FindFrameSizeChoice`, `FindFrameRateChoice`, and the allowed-values text for the error), and store indices that default to `kDefaultChoiceIndex`. The usage text is getting much longer, so it moves to its own header. That keeps this file about parsing, and the usage probably needs the allowed-values text as well.

Edge cases I want to handle. `transition` is an optional<bool>: when it's unset, merge uses the project's own setting. For extract it only makes sense together with `--merge`, so I'll reject it otherwise. Giving both `--transition` and `--no-transition` is an error, as are repeated `--merge`, `--scene`, `--size`, `--rate` and `-o`. `--scene` must be an integer of at least 1, and it needs a project target, decided by a case-insensitive ".kpproj" ending (`IsProjectPath`, built on `EndsWithNoCase`). `-o` must be non-empty and end in ".mp4" in any case. Join without `-o` fails with "join needs -o OUT.mp4".

Outside this file, `Run` has to dispatch Merge, Autocorrect, Join and Play, and the command header has to declare `RunMerge`, `RunAutocorrect`, `RunJoin` and `RunPlay`. The sink also needs a way to show playback positions as progress for play. Tests should cover: each new command parsing; the two unknown-option messages (for example `--kind` on join versus `--bogus`); `-o` given to extract; join collecting files in order, including names after "--"; a rejected `-o` without ".mp4"; `--scene 0`; `--scene` with a video target; an accepted `.KPPROJ` target; `--transition` without `--merge` on extract; and a `--size` value outside the list.